Mission file names are matched inconsistently. Checking a mission folder finds scene2.bin, cache.bin, scene.4ds, tree.klz and check.bin whatever their letter case. But checking loaded files looks only for a lowercase check.bin beside the scene. The tool, the import and the window's folder opening each find these files their own way. On a case-sensitive disk, a folder can also hold two files whose names differ only in case, such as scene2.bin and SCENE2.BIN. The checker quietly picks one of them. Every part should find the same files, and the checker should report such a clash as an error.

Right now `filesToCheck` scans the folder itself. It has a fixed array of five names and a case-insensitive compare, and it keeps the first regular file that matches each name. Any later file with the same name in another case is dropped without a word. When it adds a file it rebuilds the path as the folder joined with the found filename. A folder that cannot be read shows `ec.message()`. Separately, `loadedFiles` looks for the route by joining the scene's parent with a literal "check.bin". So a CHECK.BIN sitting beside a loaded scene is missed on case-sensitive file systems, even though checking the folder would find it. The tool's `sceneIn`, the import's fixed target names and MainWindow's `openPaths` each repeat some version of this lookup, and they disagree with one another.

I don't want to copy the loop into each caller. Instead I'll put the folder lookup in one shared mission-folder helper. It returns the found path for each file kind, an error string when the folder can't be read, and a list of clashes. Each clash records the file kind, the name that was taken and the names that were passed over. In this file, `filesToCheck` goes through the file kinds in order, adds every one that is present under its canonical name, and keeps the existing "cannot read the folder" and "no mission files" messages. It then turns each clash into a `Severity::Error` problem placed at the taken file. The message lists every colliding name and says which one was checked. `loadedFiles` asks the helper for the route beside the scene, and it skips the route when nothing is found, not just when the path is missing.

Edge cases. A folder with no mission files now returns before any clash is reported. If the folder can't be read, only the read error is shown. `addFile` failing still stops the whole check early. Which name wins a clash is up to the helper. It should be deterministic, so that the message is stable from run to run. The other callers move to the same helper: the tool's install, the import's targets (the scene stays the loaded one) and the window's folder and file-name opening.

Tests should cover these cases. A folder with mixed-case names is fully checked. Two names that differ only in case give exactly one error that names both files and the one that was chosen. A CHECK.BIN beside a loaded scene is picked up. An empty folder gives the "no mission files" problem and no clash errors.